When several host processes share the track info store on Windows, facts one process learns can be lost. Today the store is written to its file only when the very last instance across all processes closes. On Windows, though, a record's memory lives only while some process has it mapped. So when a process exits while another keeps running, any record that only the exiting process had mapped disappears with it and is never saved. Those facts must reach the file before they vanish, and no process's write may overwrite another's facts.

Right now the destructor drops the shared `users` count in the header and writes the store file only when that count reaches zero, that is, when the last instance anywhere goes away. That works where shared memory outlives its mapper. On Windows a record that one process filled and no other process has mapped ends when that process unmaps it. If a second process is still attached, `users` never reaches zero on the first process's exit, so the record goes without ever being written. To catch that moment I need to know whether I am the last instance within this process. A process-wide atomic counter, `instancesInProcess`, does that. I increment it next to `addUsers(header, 1)` in the constructor and decrement it where the constructor tears the store down on its own failure path. That teardown returns early, so the destructor must not decrement the counter a second time.

In the destructor I compute both conditions. I write when either holds, but keep `lock->destroy()` and removal of the shared store under `lastUser` alone, because other processes still need the lock and the header. I could have tracked which records each process alone has mapped, but the store has no per-record ownership and the write already merges with the file. An extra write from each process's last instance costs little and is simpler.

Writing while others still run has one edge. A slot whose backing memory already died with another process comes back blank. `writeStoreFile` must skip a record with zero flags and a signature that identifies nothing, so it does not overwrite the file's entry. A test should run two instances as separate processes, close the one that learned a fact first, and check the fact is in the file. It should also check that closing the second instance keeps that fact and adds its own.